When the link polls several controllers in turn, as in the Bus window's round, the link monitor shows only one combined set of counters. A unit that stops answering or keeps returning bad CRCs is lost in the total. The monitor should also show requests, answers and errors for each address asked.

Today Battert_Stack_Thread keeps a single LinkStats, counters, guarded by statsLock. transact() adds each Outcome to it, and stats() returns a copy. Nothing records which address a request went to, so the monitor can only print totals. The simplest fix is to keep a std::map<uint8_t, LinkStats> next to counters. transact() would add the same Outcome to byAddress[request.addr] in the same locked block, and a statsByAddress() accessor would copy the map under that lock. I prefer a map keyed by address over a fixed 247-slot array: it stays small, it lists only the units actually asked, and it iterates in address order for display. Reusing LinkStats means the existing counter fields apply to each address without new code.

In LinkMonitorWindow::countersText() I add one line per address only when more than one address has been asked, so a single-unit session looks as it does now. The bus test should check that the map has an entry for every unit asked. It should also check that the answered count of units 2 to 6 matches that controller's own answered tally.